A user-dirs file entry whose quoted value contains a CR in the middle, for example "$HOME/cr<CR>inside", is not read as a CRLF-style line ending there. The folder should resolve to the text before the CR, the same way a trailing CR already ends the value.

Today UserDirFromFile drops only a CR that is the last character of a line before handing the line to ReadAssignment. A CR anywhere else stays in the text. The tests already treat a CR as ending the value: an unquoted CRLF line yields /home/u/crlf, and so does a quoted value whose closing quote is missing before the CRLF. A CR inside a quoted value is the case left over. The fix is to treat the first CR as the end of the line's text, erasing from line.find('\r') and clamping with std::min against line.size() so a line with no CR is untouched. That needs <algorithm>. Cutting the line before parsing keeps ReadAssignment unchanged.

With the cut, the quoted value loses its closing quote, and it presumably still parses the way the existing missing-quote CRLF case does. The NUL check runs after the cut, so it behaves as before on what remains. The new test pins "$HOME/cr<CR>inside" with its quote and LF to /home/u/cr.